The reader-fault test, the end-to-end test and the soak program each repeat their own copy of the program's startup: the logging filter, the context, and type registration. The copies have already drifted apart. Every emulated-reader harness should prepare the program the same way the application does, from one shared place.

Today initTestCase in TestReaderFaults sets the qel.devices.*.debug=false filter, touches OstrelContext::instance(), and then registers Serializeable builtins, Evaluation and PlateValidation types by hand. The end-to-end test does the same. The soak binary instead calls registerApplicationTypes(). Types registered by the hand-picked list can fall out of step with what the real program registers, so the tests may not match production. I'd rather put one inline helper in emulatedkelvor96.h that sets the filter, creates the context and calls registerApplicationTypes(), and have every harness call it. This beats keeping three lists in sync.

One catch: the soak program sets a broader filter that silences debug, info and warning everywhere. Since the helper sets its own narrower filter, the soak's broader call has to come after the helper, or the helper will overwrite it. The header then needs ostrelcontext.h, startup.h and QLoggingCategory, and the soak can drop its own includes of ostrelcontext.h and startup.h. Each test still has to pass, with its types registered, after the switch.